The free helper functions for the plan buttons (building a tag, reading a tag's unit, a click, select all, clear) start with a capital letter. Across the project, free functions are moving to lowerCamelCase, while class member slots keep their current names. These helpers should follow the same convention so the codebase reads consistently. Their behaviour must not change.

This header declares free functions in PascalCase: PlanTag, the inline TagUnit, SelectionClick, SelectAll and ClearSelection. Many other free functions in the project, such as processesHoldingFile, formatTenths, dialRefusedMessage and houseRow, are getting lowerCamelCase names in the same pass. Leaving these as they are would keep a visible mix. I am renaming only the declarations and the inline definition. Signatures, default behaviour and the PlanButton and RunUnits structs stay as they are. The comments already describe what each function does, not what it is called, so they need no edits.

Other places have to change with this. The definitions in the implementation file need the new names, and so do TagUnit's calls inside SelectionClick and its lambdas. Formjc's PlaceHouseButtons, cang_Click, Command2_Click and Command3_Click call these helpers and must be updated too. Those slot names stay because they are members, not free functions. I still need to search the project for any other callers, probably tests among them, and rename them as well. This is a pure rename, so the existing tests should pass unchanged once their call sites use the new names. The selection behaviour needs no new test.